When the first view of a mail builds its reading cache, any inline part that the page does not reference is turned into a plain attachment. Each such part is rewritten in the database on its own, and the mail's attachment flag is set later in a separate statement. If the build fails partway, or another reader looks at the tables mid-build, the parts and the flag can disagree. The part rows and the mail's flag should change together, or not at all.

Today BuildCache runs the "ContentID = NULL, FileType = 4" update on matta%1 inside the loop, once for each part it appends to `turned`. After the loop, when `changed` is true, it sets "Atta" = 1 on mail%1. Each of these statements commits on its own. A failure between them leaves some parts already turned into attachments while the mail still reports none, and a concurrent reader can catch that half-state. So I want the per-part updates and the mail flag in a single unit.

The loop has other work to do, such as touching the temp file and collecting rows, so I keep the database writes out of it. In the `if (changed)` block I open an mt::db::Transaction on conn, replay the part updates from `turned`, run the mail update, and commit. Every turned part also sets `changed`, so no part update is lost by the move. I am assuming the transaction rolls back when it is destroyed without a commit, which needs checking. A test should confirm that after the first view each unreferenced inline part has FileType 4 with a null ContentID, and that the mail's Atta is 1.